The table-driven tests spread across the test suite each declare a throwaway local struct just to hold their rows, and they name fields by hand when reading them. In the network-layer test the failure message says "row N", which tells a reader nothing without counting entries in the table. The tables should all be written in the same lighter style. A failure should name the case that failed by what it contains.

The NlLayer state test declares a local struct Case holding the bytes to send, how the stream ends (Close, Reset or StayOpen), and the NLenum error the read should report. It loops over the rows by mutable reference and streams "row " << &c - cases as the failure context. That pointer arithmetic is awkward and only gives an index. The other test files are getting the same treatment: their row structs become std::tuple arrays unpacked with structured bindings. I want this file to match, so I use a const tuple array of string, End and NLenum, and bind it as [bytes, end, error].

Once the index is gone, the failure message has to say which row failed in some other way. The bytes are the obvious choice, but some rows contain embedded nulls and non-printing bytes, and one is empty, so streaming them raw would be unreadable. testing::PrintToString escapes them. This needs <tuple> included. The test still pins down the same four expectations: a close inside a packet gives NL_MESSAGE_END, a reset gives NL_SOCK_DISCONNECT, and both a foreign header and a length field above 16384 give NL_PACKET_SYNC. nlClose must also succeed after each case.